Today the whole process asks for the kernel's shortest time slice at startup, so every thread inherits it. That only helps threads with a single read in flight, such as the blocking pread workers. Threads with several reads in flight should keep the kernel's default slice. Otherwise, waking at every completion just preempts the kernel work serving the next read.

Right now askShortSlice reads the calling thread's attributes with sched_getattr. It returns early if that fails or the policy isn't SCHED_OTHER. Otherwise it sets runtime to 100 µs, the kernel's smallest slice, and calls sched_setattr. main calls it once, so the setting reaches every thread started later. For a pread thread with one read in flight, the short slice is right: its completion is seen at once. For a worker reaping many completions it is wrong, because each wake preempts the kernel thread that would serve the next read.

I'll move the body into an internal askSlice that takes the runtime in nanoseconds; 0 means the kernel default. askShortSlice passes 100 µs and a new askDefaultSlice passes 0. I'm avoiding a public parameter so callers can't pass arbitrary values. main stops asking, and each pread lane asks inside its thread before start(). The uring path probably needs askDefaultSlice wherever it might inherit a short slice, which still needs a look. The header comment must explain both cases. A test should check each thread's runtime through sched_getattr.